The record-and-replay test expects a replay to write nothing to standard error. The tool now prints its own closing and warning lines to standard error, so that expectation no longer holds. A replay should reproduce the tool's own stderr lines as recorded, without the simulator's lines.

Right now the RecordAndReplay test compares the replay's exit status and standard output with the recorded run. It also insists that the replay's standard error is empty. That assumed only the simulator ever wrote to stderr. The tool now reports things on standard error itself, such as the commtest closing count and the "no board answered" messages. Exit statuses have also started to vary. Any recorded run whose tool writes to stderr will now fail this test, even though the replay is correct.

What the replay should show is the recorded stderr without the simulator's contributions. I can build that from the recording: keep every line of recorded.err that does not start with "vornsim: ", add a newline to each, and compare the result exactly. Relaxing the check to a substring match would be weaker, so I won't. This depends on lines_of splitting cleanly. If a tool line ever lacks a final newline, the exact comparison will catch it. A recording whose stderr holds only simulator lines still expects an empty replay stderr.